The Hard level settles for draws by repetition too readily: any repeated position scores as an exact draw, so the engine happily repeats moves even when it stands better and could play on. It should prefer continuing over repeating a position.

Right now the search in Zoeker returns 0 whenever herhaling(ply) finds the position on the path or among the positions already seen. Because 0 is exactly equal to a quiet balanced evaluation, the engine has no reason to avoid a repeat, and any line that scores even slightly below zero loses to the repetition. I want a small contempt: a repetition counts 40 against the side that started the search. The scores are negamax, from the side to move, so I return -kMinachting when b.aan_zet() equals the root side and +kMinachting otherwise. That way both cases mean the same thing from the root's view.

This needs a new member, wortel_kant, holding the root side. It defaults to kZwart because Hard plays Black, but the root search entry should still set it from the board so the value is correct. The value is small next to kMatGrens, so mate scores are not affected. Path-dependent scores stored in the transposition table probably need a look. A test should pin a position where repeating used to be chosen and the engine now plays on, plus a match run to count fewer draws.